Refilling the message list still decodes every record in the file into a full message, even though it only needs each record's number and whether it is active. On a full file that is a lot of wasted work each time the list is refreshed. The list should refill about as fast for a full file as for a small one. It must still show the same active numbers and total, and still leave the record buffer holding the last record.

Right now llenarlista calls readRecords, which builds a vector of tipomensaje by decoding every record. It then walks that vector, checks isActive, and pushes numero as a string. It caps totalmensajes at MessageFile::kMaxRecords, and it copies back() into s.mensaje. The single read is fine. The cost is in decoding every field of every record just to look at two of them. I want to take the bytes in place through readInPlace, count whole records as the size divided by tipomensaje::kRecordLength, and ask each record only for recordIsActive and recordNumero. Then I decode fully just the last record for s.mensaje with decodeRecordAt. A trailing partial record is dropped by the integer division, the same as readRecords drops it.

Keeping the vector and decoding lazily would still allocate per call, so working on the raw span is the simpler path. It is also the one the other callers (find in the edit code, prepareImage, the list command) are moving to. The empty-file case must still return early, before computing records - 1. Tests should pin down that the numbers and totalmensajes are unchanged on mixed active and inactive files and on an empty file. They should also check that s.mensaje is the last record, even when that record is inactive.